Making a second reference to a block that the heap already tracks registers that block again, so the heap's live-block list holds it twice. Each block should appear exactly once, and each reference once, so that heap bookkeeping and leak checks can be trusted.

Today `Memory::TrackWithRef` always calls `Track(block, ref)`. That is right for `NewOwnedRef`, whose block has just been made and is untracked. `NewRef` and `RefAtAddress` also go through it, but they pass a block that is already registered, so it is tracked a second time. I could make `Track` skip blocks it already holds, but that means a search under the lock, and the callers already know whether the block is new. So `TrackWithRef` takes a `newBlock` flag and passes the block to `Track` only when it is set. `NewOwnedRef` passes true and `NewRef` and `RefAtAddress` pass false; `WrapForeignRef` probably wants true for its fresh foreign block. A null block still works, and so does releasing the count when the reference cannot be allocated.

The test should check that right after `NewRef`, `LiveBlocks()` is exactly `{block}` and `LiveRefs()` is exactly `{ref}`.